Several of our common unit-test sources include POSIX headers directly (sys/stat.h, unistd.h and the like) and call fork, setenv, mkdir, stat and similar functions inline. Because of that, the shared test suite cannot be compiled on a platform without those APIs, even where most of the tests have nothing platform-specific about them. The portable tests should build and run everywhere. Behaviour that really depends on POSIX, such as how the station directory is chosen from the environment for another user, should still be tested, but only where it makes sense.

This test file currently covers two different things. DataFilePathTest checks which file of the station or program directory gets read, and that logic is portable. StationDirectoryTest checks how StationDirectory picks the station: the program directory when it is writable, otherwise XDG_CONFIG_HOME or HOME/.config with mode 0700, and the program directory again when there is nowhere else to go. Those checks depend on POSIX. They use InChildAsOtherUser, which probably forks and drops to another user. They set and unset environment variables with setenv and unsetenv, and ModeOf reads permission bits through stat. Because of them the whole file needs sys/stat.h and cstdlib, and so it cannot compile anywhere else.

The fix is to split by concern, not to wrap parts of the file in preprocessor conditions. I move the StationDirectory fixture, its Env struct, StationAsOtherUser and ModeOf into a separate POSIX-only test file, PosixStationDirectoryTest.cpp, and point to it from the header comment here. What stays is the DataFilePath test, which only needs TempDir, SessionState and Settings. Scattered #ifdefs would keep the platform noise in the portable file. A separate file lets the build decide once whether the POSIX tests are compiled. I still need to check that the build lists the new file only for POSIX targets and compiles the remaining one everywhere.

One POSIX call is left in the portable test: mkdir is used to put a directory where DEMOA.CP would be, so that DataFilePath has to skip it. I replace it with std::filesystem::create_directory. I also assert on its result, because the old mkdir ignored its return value. If the directory were never made, the check that "a directory is no file to read" would pass for the wrong reason. create_directory returns false when the path already exists and throws on other errors, so with ASSERT_TRUE a setup failure ends the test rather than letting it pass quietly. The mode 0755 had no effect on what is being tested, so dropping it changes nothing.

Once the moved tests are gone, the includes can shrink. sys/stat.h, cstdlib and support/OtherUser.h go, along with the using-declaration for InChildAsOtherUser. base/FileUtil.h was probably only needed for StationDirectory and StationName, so it goes too, unless DataFilePath turns out to be declared there. In that case a compile failure will show it and I will keep the include. filesystem needs to be added.

The other test sources in this same portability pass get similar treatment. Shared fixtures and helpers such as FullRecord, Age and ExpectEachTakenOnce move into test utility headers so that POSIX-only files can reuse them. TZ handling goes through an EnvVar guard. Tests that use fork, mkfifo or umask leave the portable files. This file follows the same pattern, but on its own it only needs the split and the mkdir replacement.

For testing, DataFilePathTest should behave exactly as before: the station's copy comes first, then the program's, and a directory in the station under a file's name falls through to the program's file. The moved StationDirectory cases should keep all their assertions in their new home: no directories made when the program directory is writable, 0700 on the XDG and station directories, empty or relative XDG_CONFIG_HOME ignored, and a station that cannot be made falling back to the program directory. Running both on a POSIX system confirms nothing was lost in the move. Compiling the portable file on a non-POSIX toolchain confirms the split achieved its goal.